Picture loading has no bound on how big a file it will take in. The BMP and JPEG loaders open the path themselves and read whatever is there, so a huge file gets read before any limit applies. Files over the configured maximum size should be refused as not valid, each kind with its own message, before their contents are read.

Today each loader opens the file on its own. The BMP loader, for example, opens a QFile and hands it to decodeBmp. Nothing compares the file's size with PictureLimits, and the per-kind checks only see the header. I want one shared helper in the picture loader. It opens the file, reports CannotOpen with the system's error text if that fails, and compares the size against limits.maxFileBytes. If the size is over, it returns NotValid with a reason the caller passes in, so BMP can say "Bitmap image is not valid" and JPEG "JPEG image is too large". If the size is within the limit, it reads the whole file into memory. The loaders then decode from a buffer, which also gives them an exact file byte count for their memory and block budgets.

The read loop reads to the size found at open. A read error becomes CannotOpen. A short read stops and truncates, and a file that shrank meanwhile then fails in the decoder. A file that grew is read only to its old size. The check is a strict greater-than, so a file exactly at maxFileBytes still loads. A test should pin that boundary at one byte above and below for both kinds. It should also check the failure kind and the exact message text.